This test file defines its own AddressSanitizer detection flag, used to adjust cases that rely on memory limits. Other tests now need the same check, and the logic should not be copied from file to file. The file should use one shared definition that all tests can rely on.

Right now the file computes kAddressSanitizer inside its anonymous namespace. It checks __SANITIZE_ADDRESS__ and then __has_feature(address_sanitizer), falling back to false. The reason is that AddressSanitizer reserves shadow memory and writes it for released blocks, which breaks memory-growth assumptions like kMaxGrowthKiB. The same detection is now wanted beside runInChild and ChildResult in the robust namespace. There the comment also says an address-space limit cannot be set under ASan. Keeping a second private copy here would let the two drift apart and would leave the same name defined in two places.

So I drop the local block and add a using robust::kAddressSanitizer declaration, next to the existing ChildResult and runInChild ones. Uses inside the file stay unchanged. The preprocessor logic stays exactly the same, so there is nothing new to test. The existing cases should behave as before with and without ASan builds.